Address CSV import and export are still reached through static methods on a class that only groups them and holds no state. Callers should use plain namespace-level functions instead, so the CSV API reads like the rest of the addresses module. Import and export behaviour must not change.

Today AddressForm::exportCsv and AddressForm::importCsv first call postEdits and then go through addresses::AddressCsv::exportFile and importFile. Both are handed the book's workspace, its table, the path and csvOptions. After an export the form moves the table back to *current_ if that is set. After an import it calls AktuallisiereDBEdit. The class part of the name gives nothing a namespace can't, so I'm turning the two statics into free functions in addresses, named exportAddressCsv and importAddressCsv. Keeping the word "Address" in the names keeps them clear at call sites without the class prefix.

The signatures stay the same, so in this form only the qualified names change. The steps around each call stay as they are. The header and source that define AddressCsv need reworking, and any other caller of the old statics will need a look. A test should check that exporting and then importing round-trips rows with the same csvOptions, and that export still puts the table back on the current record.